Two graph test suites each keep their own copy of a `line` helper. One is the graph points tests, the other the graph report tests. Both copies write an FLT10 transaction line for an animal on a day in March 2024, with a transaction code, weight and feed kilos. They are identical and could drift apart. I want one shared definition that both suites use, so the graph tests build their fixture data the same way.

Right now `GraphPointsTest` derives from `test::ListTest`, which it pulls in through the relative include of `list_fixture.h`. It defines `line(animal, day, code, weight, kg)` itself, filling `AnimalCode`, `Date` as `date(2024, 3, day)`, `TrCode`, `Weight` and `KgFeed` on an FLT10 via `add<FLT10>`. `GraphReportTest` has the same method word for word, next to its own FLT90 helper. I'll lift `line` into a shared fixture class, `test::GraphLinesTest`, that derives from `ListTest`. It goes in a header under the graphs tests directory. Then the points suite can become a plain alias, `using GraphPointsTest = test::GraphLinesTest;`. The report suite keeps its `TearDown` and the FLT90 helper but changes its base class. Both drop the relative `list_fixture.h` include for the new header. A free function wouldn't work, because `line` needs the fixture's `add`, `date` and `num`.

The test bodies should not change. Calls such as `line("AB12", 21, 3, "0", "0")` must resolve the same way through the base class. The only other edit is realigning one trailing comment. The shared helper has to keep March 2024 and the same field mapping exactly. If it does, the existing expectations stay valid and need no new test. Both suites should still build and pass unchanged.